The SMS decoder reads bytes 22-27 as the sent time and bytes 30-35 as the received time for every message. That holds only for messages the handheld sent. For received messages the two are swapped: byte 22 is when the message reached the handheld, and byte 30 is the service centre's send time. As a result, every received message shows its dates the wrong way round.

Separately, in the Unicode form, a message that declares itself UCS-2 can still come out as 8-bit gibberish. This happens when its bytes happen to look like 8-bit text, as with CJK text that has no zero byte.

Both need to be right so that exports show true dates and readable text.

Today the decoder has two fixed offsets, kSentTimeOffset at 22 and kReceivedTimeOffset at 30. It fills SentDate, ReceivedDate, sentUtc and receivedUtc from them whatever the direction byte says. The layout comment in the header repeats that reading. The fault is in how the two times are meant, not in where they are. Byte 22 is always the handheld's own clock: departure for an outgoing message, arrival for an incoming one. Byte 30 is the other side's time, which for a received message is the service centre's send time.

My fix is to rename the offsets after what they really hold, the handheld's time and the other time, and read both by position. Then I assign sent and received by sentByUser. I could swap only the shown strings, but then the UTC instants would still disagree with the dates. Doing the swap once, before anything uses the values, keeps the dates, the instants and the new millisecond fields consistent. I also want the stored millisecond counts on the record as sentMillis and receivedMillis. The new HTML writer probably orders conversations by them, and dropping to seconds would lose the order of close messages.

Edge cases come from short records. A body cut to 30 bytes holds only the handheld time. For a received message that is now the receive time, so ReceivedDate is filled and SentDate is empty, the reverse of before. A body too short for the direction byte still counts as sent, so its byte 22 is the sent time, which matches the tree icon. A time of six FF bytes still falls past year 9999 and stays empty.

The coding problem is separate but touches the same function. The Unicode form guesses 16-bit text from the bytes. CJK text such as 4F 60 59 7D has no zero byte, so it passes for 8-bit. The message itself states its coding at body byte 38 (byte 29 of the first field's data) and in the first byte of a type-7 field, where 2 means UCS-2. When either says 2 and the Unicode form is on, I read the text as 16-bit big-endian. The single-byte form keeps its first-byte rule, so existing single-byte output does not move.

Many existing tests build bodies with direction 1 and expect byte 22 to come out as SentDate. Under the new meaning those expectations would flip. The tests exist to check millisecond times, the year-9999 limit and instants, not direction. So I change them to direction 0 and leave their expected strings unchanged. Two assertions genuinely change meaning and get their expectations swapped: the cut-body check in the instants test and the partial record in ShortAndDamagedRecords. I also rename the MessageBody helper's parameters to at22 and at30 so that no test reads as if position implied meaning.

New tests should pin the swap directly. Using the same two values with direction 0 and then 1, sentMillis, receivedMillis and both shown dates should trade places. For coding, the CJK bytes should read as 你好 when byte 38 is 2 and when field 7 starts with 2. They should stay "O`Y}" when field 7 says 1. They should also stay "O`Y}" in the single-byte context even when both markers say 2.